The Dewey table screen exposes its widgets (list, find box, buttons, load timer, panels) as public pointers, so any outside code can reach into the form and change it. These should become private to the screen. The benchmark and tests that drive it must keep working, and they still need to reach those controls by name.

TfrmCodici_Dewey declares panContainer, the shp* shapes, the picture buttons, txtTrova, the three buttons, lstRecords, the labels and timCarica in its public section. This benchmark calls dewey.timCarica->stop(), lays out and repaints dewey.lstRecords, checks its count, and fills dewey.txtTrova before calling btnTrovaClick(). Once those members move to the private section, all of these accesses stop compiling. I don't want to add public getters or make the benchmark a friend, because either one just reopens the internals.

The tests are already moving to a control<T>(widget, "name") lookup by object name, so I'll use the same helper here through kit/controls.h. Every control the benchmark uses needs a matching objectName and the right type: QTimer, QListWidget, QLineEdit. Otherwise the lookup probably fails at runtime instead of at compile time, so I should check what the helper does when a name is missing. fillList and btnTrovaClick stay public and are still called directly. The count check that returns 1 still confirms that the list holds every entry after the fill.